When a sequence of windows is cut against a long, sorted series of timestamps, each edge advances one row at a time from the previous window's position. Windows that sit on far-apart dates therefore pay for every row in between. Cutting forward-moving windows should cost roughly logarithmic work per window, independent of the rows skipped.

Today Cutter's position() reuses the previous edge's position whenever the new edge time has not moved earlier (last exists and *last <= t). From there it steps pos forward one element at a time while before() holds. before() is x <= t when include_end is set and x < t otherwise. A sequence of forward windows therefore costs O(n + q) in all. With sparse windows over a dense series, the n term dominates, even though each edge could be found by binary search. Falling back to partition_point over the whole span on every call would give O(q log n) but would throw away the locality. So I'd gallop instead: probe pos, pos+1, pos+3, pos+7 and so on, with the step doubling and clamped to times.size(). I keep lo one past the last probe that was still before(). The partition_point between lo and pos then finds the exact edge. That gives O(q log(n/q)) overall.

The edge cases are a pos already at times.size(), where the range is empty and pos stays put, and the clamp at the end. The include_end semantics must be unchanged, and so must the backward-moving branch. The class comment needs updating.

Tests should compare Cutter against plain cut() on random forward window sequences, both with and without include_end. They should cover duplicate timestamps, windows past the end, and jumps of many rows.